Code outside the profile-list module, including the new work that removes keys, sections and files, has no way to ask whether a section of config.ini belongs to the profile list. It needs a single answer from that module that stays in step with how record sections are named.

Today `RecordSection` builds a record's section name from a literal format string, "MyXlistIconInfo%d". Nothing else can reuse that prefix, so any other code that wants to recognise record sections would have to copy it and could drift. I am pulling the prefix into a constant, `kRecordSection`, and having `RecordSection` append the number to it. That way the name formatter and the new predicate share one spelling. I prefer this to parsing the number back out with a second format, because one constant is simpler and keeps both sides in agreement.

`IsProfileListSection` returns true for `kProfileData`, which is probably the section holding the slots' `Mode_N` keys. It also returns true for any section that starts with the record prefix and is strictly longer than it. Both comparisons ignore case, like the ini document's own section matching. The bare prefix on its own does not count. The suffix is not checked to be digits. A test should pin down that case is ignored, that the bare prefix is rejected, and that numbered records and the slots' section are accepted.